Two of the emulator's machine models each keep their own private copy of the routine that decides which ROM image (BASIC, character generator or KERNAL) the ROM bank shows at an address, along with their own BASIC start constant. Keeping the two in step is easy to get wrong. The address-to-image mapping should live in one place, next to the ROM images, so both machines read ROM identically.

Today the accurate machine and the classic machine each define a file-local RomByte helper. For addresses at or above $E000 it points into the KERNAL image. From $D000 it points into the character generator. From $A000 up to but not including $C000 it points into BASIC. Anywhere else it returns null, so the Rom case of the bank read falls back to RAM. The two copies are identical, and so are the BasicStart constants that only they use. That duplication is the whole problem: a fix to one could silently skip the other. The mapping belongs beside RomImages, in the module that already offers KernalResetVector, so I'll declare RomImageAt there with a comment naming the three ranges and the null-for-RAM contract.

Each machine then calls RomImageAt instead of RomByte and drops its local helper and BasicStart. IoStart and KernalStart stay because InIoArea still needs them. The bounds have to carry over exactly: the check against $E000 comes first, then $D000, then the half-open BASIC range, with null below $A000 and between $C000 and $CFFF. A test should pin one byte in each image, the edges at $9FFF, $A000, $BFFF, $C000, $CFFF, $D000 and $FFFF, and that both machines agree.